Hunspell dictionaries whose affix file declares ISO8859-1 give wrong answers for words that contain characters Latin-1 does not have, such as "Œ", "ž" or "€". Qt's Latin-1 encoder writes "?" for those characters, and Hunspell reads "?" as an ordinary letter. The word is then checked, suggested for or added as something the user never typed. Such words should be treated as impossible to represent in the dictionary's encoding, the same way ISO8859-15 dictionaries already treat characters they lack. Words that fit Latin-1 must keep working unchanged.

WordCodec picks its conversion from the affix file's encoding name. ISO-8859-15 gets its own hand-written path, encodeLatin9 and decodeLatin9, because Qt without ICU only knows Latin-1. Every other name that QStringConverter::encodingForName recognises becomes Kind::Qt. Encoding then runs through a stateless QStringEncoder, and the result counts as a failure only if hasError() is set. ISO-8859-1 resolves to QStringConverter::Latin1 and so takes the Qt path.

That path is the cause. For characters above U+00FF, Qt's Latin-1 encoder writes "?" instead of failing, so the hasError() check does not catch the word. A word with a character outside Latin-1 reaches Hunspell as a byte string containing a literal "?". Hunspell treats that as a letter, so the result belongs to a different word. The Latin-9 path never had this problem because it returns std::nullopt for any character it cannot place.

I could post-check the Qt output for "?" bytes, but that cannot tell a real question mark typed by the user from a substituted one. Latin-1 is trivial to encode by hand anyway: a code unit up to 0xFF is its own byte, and anything larger is unrepresentable. Latin-9 is exactly that rule plus the small table of replaced places. So I am generalising the existing pair into encodeLatin and decodeLatin with a latin9 flag, and adding Kind::Latin1 to the enum in the header. The constructor sets Kind::Latin1 when encodingForName yields QStringConverter::Latin1. It still stores qtEncoding_, even though the Latin paths do not use it. encode and decode send both Latin kinds to the shared functions. I am also extending the comment above the table to explain why Latin-1 is converted here too.

Inside the encoder I use a std::optional<char> in place of the separate bool and byte. It starts set when u is at most 0xFF. Under Latin-9 it is replaced when u is one of the table letters, and cleared when u is a Latin-1 character whose byte the table reassigns. The loop no longer breaks early. That is harmless because every table letter lies above U+00FF and so can never equal a byte value, which means at most one condition can match for a given u. With the flag off, the table is ignored, so "¼" (0xBC) is valid Latin-1 and decodes back to itself. Decoding Latin-1 becomes a plain byte-to-code-unit mapping.

Tests should cover these cases. A codec built from ISO8859-1 returns std::nullopt for words containing "Œ", "ž" or "€". It round-trips "é" and "¼" through encode and decode. It still encodes a real "?" as "?". A Latin-9 codec still maps "Œ" to 0xBC and rejects "¼". Qt-backed encodings such as UTF-8 behave as before. I should also check that callers already handle std::nullopt from encode for Latin-1 dictionaries. They probably do, since Latin-9 can return it already.